The pair histogram tests build every unit with its own random weights, so no two units ever share the same (a, c). A protein's residues come in a small number of kinds, though, and the histogram code is about to sum such units' pairs by kind. The existing tests would not exercise that at all. Both the double-loop comparison and the test of copies of a group need inputs where most units share a few (a, c) pairs and some remain unique. That way the sum by kind is checked against the exact result, at every contrast and alongside alike units.

Today AgainstADoubleLoop places 300 units in a cube from -20 to 20 and draws a random weight and gain for each one. It then compares the histogram path with the double loop up to q = 0.5 over 26 steps, at contrasts 0, 0.3 and 1. CopiesOfAGroupAsAllTheirPairs does the same for its 600 general units, drawing both weights at random. Because every (a, c) is unique, any path that factors a kind's (a, c) out of its rows never runs in these tests. The new kAnyOfGroup and kMixedOfGroup rows and their fold would be left untested.

In the first test I make most units one of four fixed kinds, chosen by i % 4. Every fifteenth unit keeps random weights, so grouped rows and ungrouped rows are mixed together. Two of the kinds share a = 1.2 but differ in c. That pins down grouping by the whole (a, c) pair, not by a alone. A group is only summed by kind where it has enough pairs per bin (the code's GROUP_PAIRS_A_BIN), so I need more and denser units. I raise the count to 900 and shrink the cube to -15 to 15. The double loop then costs about nine times as many pairs. To keep the test quick I cut q to 14 steps, which still reaches 0.5. The 1e-4 tolerance and the check that the three-histogram combination equals each contrast's own histogram both stay.

In the copies test, the first 600 units become half of three kinds and half random. Even i get a = 1 + kind and c = 2 - kind, with kind = i % 3. Odd i keep drawing both weights at random. The general units here sit beside alike units with scales, so grouped rows also meet kMixedOfGroup, where a row sums its partners' scales. The test should show that the copies-as-pairs result is unchanged when groups are present.

The cases these tests pin down are grouped rows interleaved with ungrouped ones, and kinds that share one weight. They also cover a group's rows paired with alike units, and agreement at all three contrasts. No other test inputs need to change. The stricter tolerance checks stay as they are.